The test that checks each processor kernel against the plain one does not yet cover the new kernel. That kernel flags values at or above an upper edge and lists the indices of values in a lower-to-upper band. The test should show that the vectorised version gives the same count, flags and list as the plain one. It must hold at both edges, for NaN and for -0, and whether the list has room for none, some or all matches.

The peak chooser's class-boundary step is moving to a shared kernel. Over [first, last), the kernel sets flags[k] to 1 where values[k] >= upper. It lists indices with lower <= values[k] < upper in rising order, writes only the first `room` of them, and returns the total. The AVX version compares four values at a time, walks the in-band bits of each block, and hands the tail to the plain loop with the leftover room. The likely mistakes are an edge off by one, NaN counted in the band, a write past `room`, and a mismatch at the block-to-tail handoff.

In TransformKernelsMatchThePlainOnes I fill values with 4.0, which is above the band, and put an edge case at every third slot. The edge cases are 1.0, 2.0, the double just below 2.0, NaN, -0.0 and 0.0, with lower 1.0 and upper 2.0. I run room at 0, 2 and n so the list gets cut both when empty and when partly full. I start `first` at 0, 1 and 3 so the blocks are misaligned. The flags and list buffers are pre-filled with sentinels (9 and -1), so comparing the whole buffers also catches stray or missing writes.